When the runner is polled to produce its JSON delta, the runner's own copy of a bet currently overwrites the tool order's copy. A tool order can then show a matched size that no order report ever gave it. A bet should change only when the exchange reports it. The poll should list tool orders exactly as they were last reported, still once per customer reference.

Today asJsonDelta goes through the runner's toolOrders and brings each one up to date from the runner's filed copy of the same bet. The current test pins this down. Bet 1 is filed again with 6 matched at 3.0, and after the poll the tool order bound to it reads sizeMatched 6. That gives two writers for one bet. It also fits poorly with the other work here. The QLNOrder and position tests now change a made order only through made_order::edit, and betfairOrder() now hands back a const pointer. Cancel failures no longer mark bets cancelled or inactive. Everything points toward a report being the only path that changes a bet.

I plan to drop the copy-forward from the poll. I will not keep a narrower sync, because any sync there is still a write that did not come from a report. The test keeps its setup: a second, never-filled shadow order under QLN1, and the refiled bet 1 with 6 matched. It should now show that first->betfairOrder()->sizeMatched stays 0 while bet 1 is still listed under activesls. It should also show that bet 9, the stale shadow under the same reference, stays out, since only the first order of a reference is listed. I will rename the test to match. The listing code probably still relies on the tool order's bet id, so I need to check that it does not depend on the sync.